Key handling in the editor has two problems. If I press Ctrl+S and let go of Ctrl before S, the S release reaches the map as a plain S. It then exports into the map package as well as saving. The same can happen with Ctrl and the main keyboard's + and -. Also, the keyboard shortcuts and the map keys (D, E, Esc, zoom) stop working once a tool window such as the palette or info view has the focus. After picking a piece in the palette, I have to click the map before D or Esc does anything.

The wanted behaviour:
- Releasing a shortcut's key never does a second, unintended thing.
- The shortcuts and map keys work whichever of the program's windows has the focus.

At the moment `AddShortcuts` hard-codes each command's key sequence on its action in the main window, plus a Quit action added to the main window. Those actions are never added to the palette or the info view. The tool windows are separate top-level windows, so the window-wide shortcuts do nothing while one of them is active. The map acts only on key release, and its `KeyOf` tries to ignore shortcut keys by checking Ctrl and Alt in the release event's modifiers. That check fails when Ctrl is let go first, because the S release then arrives plain and `ExportCommand` runs. The palette only listens for the Escape release, and a click on it leaves the keyboard focus on the palette.

The fix for the release bug has to consider the press. The viewer should remember, per key, whether the press came without Ctrl or Alt. S and the main keyboard's + and - then act on release only if their press was plain. That means the map, palette and info view must forward presses as well as releases, through a shared forwarding helper. For plain + and -, this replaces inferring from the release's modifiers. I'm not trying to filter by release modifiers harder, because the release simply doesn't carry the information.

For the shortcuts, I want one table of commands and key sequences. `AddShortcuts` builds each action's list from that table, grouping several entries for one command into one list. It also collects the actions, Quit included, in `shortcutActions_`. `RecreateToolWindow` then adds those actions to every tool window it makes. Since the actions keep the default window context, they fire in whichever window is active. One ordering point still needs a look: `AddShortcuts` has to run before the first `RecreateToolWindow`, or the list will be empty. After a palette click, the main window should take activation and focus the map through a new `TakeKeys`, so D, E, Esc and zoom work at once. The palette keeps Escape for `PaletteEscape` and forwards every other key.

The existing map test sends only releases for plain + and -. Under the new rule a release of S or the main keyboard's + or - without a recorded press does nothing, so the test has to use full key clicks for them. New tests should cover:
- Ctrl+S with Ctrl released before S saves but does not export.
- A plain S click still exports.
- A shortcut such as Ctrl+Z works while the palette or info view has the focus.
- After a palette click the map has the focus and D takes effect.